Today a range walk of the main trie can only start and end on top-level subtree boundaries. The unit of parallel work is therefore a whole top-level subtree. When one subtree holds most of the tokens, a parallel walk cannot split it, so it runs at about the speed of one thread. I want a range to be able to start at any node, including deep inside a subtree, and still produce exactly the tokens, ci entries and groups of that position range. That lets work be split evenly across threads.

Right now `TrieWalk::run` seeds frame 0 from the `Seed` and loops from `start` to `end`, calling `visit` on each node and popping frames whose `end` is at or before the current position. The header comment on `walk_range` says the positions must lie on top-level subtree boundaries. The reason is in the frames. A node's lexer state, partial lexeme, accept info and cd flag all come from its parent's frame, and that frame is built only when the walk visits the parent. If a walk starts mid-subtree, the walk has no parent frame, so the first node would be lexed against the seed state as if it were top-level. That gives wrong verdicts.

The fix is to let the caller name the ancestors of `start`, outermost first, and have `run` replay them before walking the range. Replaying an ancestor means running it through the same `visit` logic: lex its byte, decide, and push its frame at `depth + 1`. It must not record the ancestor's own token, because that token's position lies before `start` and belongs to an earlier range. I'll make `visit` and `decide` templates on a `kRecord` flag and wrap the token-recording block in `decide` in `if constexpr (kRecord)`. The lexing and verdict code stays shared, so replay and normal walks cannot drift apart. I could write a separate lighter replay routine, but it would repeat the lex, decide and frame logic and risk differing in subtle cases such as the cd flag or the ignored-terminal rule. A template flag costs nothing at runtime.

Replay has to handle the shortcut outcomes. If an ancestor is pruned, `visit` returns `h + size`. If it is taken whole through the loop-on-state shortcut, it also returns `h + size` after appending ci. In both cases the next position is not `a + 1`, and the range's part below that ancestor is covered. So I set `h` to that return value and stop replaying; the main loop then pops frames and carries on. Taking a subtree whole also needs a fix in the ci append: it currently appends ids from `h + 1`, which for a replayed ancestor would reach before `start`. It must clamp with `std::max(h + 1, start)`, as the `end` side already does with `std::min`. On the normal path `h` is at least `start`, so the clamp changes nothing there. Replaying a leaf ancestor cannot happen, because ancestors have children. A leaf only keeps no frame, so that path is harmless anyway.

`walk_range` will take a `PathRange` with `start`, `end` and `path` in place of two size_t values. The explicit instantiation macro needs the same signature. Whatever code builds ranges for the parallel walk has to compute the ancestor chains. That code is probably in the scheduler or `walk_auto`, and it still needs a look. An empty `path` keeps the old top-level behaviour, and the new `ancestors` parameter defaults to empty so `walk_nodes` callers are unaffected.

A test should split the main trie at many positions, including deep nodes, nodes under pruned ancestors and nodes under keep-all subtrees. It should walk each piece with its path, concatenate the ci and merge the groups, and check the result matches a single whole-trie walk. It should also check that no token is emitted twice or dropped at the boundaries.

Separately, the pool's spin now yields the processor and lasts longer. That helps when the finer ranges keep workers busier, but it doesn't touch this file's logic.